Small string helpers are copied from file to file: trimming, hex digits, prefix tests, decimal parsing. Each copy differs slightly in what it treats as blank or as a valid number, so behaviour drifts and fixes land in one place only. The INI reader and writer has its own private trimming helper, one of these copies. It should use the project's shared string utilities instead, while reading and rewriting INI files exactly as it does now. That includes files with CRLF line endings and blank lines inside a section.

The INI code trims with a private `Trim` built on `IsBlank`. `IsBlank` accepts only space and tab. `Trim` strips those from the front, and from the back it strips them plus `\r`, so a CRLF line loses its carriage return but a leading `\r` stays. `SectionName`, `SplitKey`, `CleanValue` and the "last non-blank line" scan in `WriteString` all rely on exactly that. Other files are dropping their own `Trim`, `HexDigit` and decimal parsers for the shared header, and their `StartsWith` for `std::string_view::starts_with`, and this file should stop carrying a copy as well.

I can't simply switch to a generic shared `Trim`. The copies elsewhere treated `\r` and `\n` as blank on both ends, so a general trim probably strips more than the INI parser does today. That would quietly change which characters count as part of a key, a value or a section name. Instead I'll include the shared string header and build a one-line `TrimLine` from `TrimLeft(s, " \t")` and `TrimRight(…, " \t\r")`. That keeps the asymmetry explicit. A short comment will record that a line's own CR belongs at its end. Giving it a distinct name also probably avoids clashing with any `Trim` the shared header brings into scope. I still need to check that `TrimLeft` and `TrimRight` strip any character from the set given, not the set as a literal substring.

Edge cases follow the old behaviour. A run like a space, `\r`, then a space at the end collapses the same way as before. The inner trim of a section name still removes a trailing `\r`, which can only appear there in odd input. Quote removal in `CleanValue` still runs after trimming. That means a quoted value with a CR after the closing quote is still unwrapped.

Every call site switches to the new name: the two in `SectionName`, the two in `SplitKey`, the one in `CleanValue`, and the blank-line scan in `WriteString`. Tests should cover these:
- a CRLF file whose keys, values and `[section]` headers read back without a stray `\r`;
- blanks and tabs around `=`;
- a quoted value followed by trailing blanks;
- writing a new key into a section that ends with blank lines holding only `\r`, which should go after the last real line;
- a line starting with `\r`, which should keep its current handling.